In the grid header, the ornament name is painted in a different place from where the editor thinks it is. The heading is snapped to a whole pixel, but the returned ornament name area is then moved back to the exact third position. When the column width is fractional, the painted name and the clickable/edit area drift apart by a fraction of a pixel. The painted name and its reported area should be the same rectangle, so that name editing lines up exactly with what is drawn. The sample heading should keep its current position.

Today `drawHeading` takes one `x`. It uses it both to draw the heading text, rounded through `whole`, and to build `nameArea` at `x + headingWidth`. If the name is not hidden, it paints the name into that area, then returns it. For the ornament column the caller passes the whole-pixel `ornamentHeadingX`. Afterwards it patches the returned rectangle with `setX`, so the area lands at `third + 10.0f` plus the heading width. The patch only changes the returned value. The name was already painted at the rounded position, so the painted text and `areas.ornamentName` differ by the fractional part of `third + 10.0f`. The sample column passes `10.0f`, which has no fractional part, so it never shows the problem.

The fix is to give the lambda two positions. One is the whole-pixel `headingX` for drawing the heading. The other is the exact `areaX` that the name area is built from. Then the painted name and the returned rectangle come from the same computation, and the after-the-fact `setX` correction goes away. Simply rounding the area as well would move the edit area off the exact third. Dropping the rounding of the heading would blur its text. The sample call passes `10.0f` for both positions, so its output stays the same. The ornament call passes `whole (third + 10.0f)` and `third + 10.0f`. Other small edits elsewhere ride along but are probably not about this.

A test should use a width where `third` is fractional. It should check that `areas.ornamentName.getX()` equals `third + 10.0f` plus the heading width, and that the name is painted inside exactly that rectangle. It should also check that the sample name area is unchanged.